The asset loaders for sound samples, textures and image info each repeat the same sequence by hand: ask the global archive for a file's bytes and size, pass them to FMOD or D3DX, then return the buffer to the archive. Each call site has to remember to pair the load with the release, and this file depends directly on the archive reader's header. I want that borrow-and-return pattern handled in one place and used by these three loaders, so they are shorter and harder to get wrong. Their current error behaviour must not change.

Right now LoadSample, LoadTexture and GetImageInfo each declare a DWORD size, call gArchive.LoadFile(path, &size) to get a const BYTE pointer, hand the pointer and size to FSOUND_Sample_Load, D3DXCreateTextureFromFileInMemoryEx or D3DXGetImageInfoFromFileInMemory, and then call gArchive.ReleaseFile(data). Only after the release do they check the result and call FatalError, with code 19 for samples and 3 for the image paths. So releasing correctly depends on every caller getting the pairing right, and the file includes archive/CFSReader.h only to reach gArchive.

I'll give these loaders a small owner object, BorrowedFile, built from the path. It exposes Data() and Size() and has a Release() that returns the buffer. Its destructor should probably also release if Release() wasn't called, so an early exit can't leak the buffer. I still call Release() explicitly right after the FMOD or D3DX call, before FatalError, so the buffer goes back to the archive at the same point as today. That matters if FatalError throws or never returns. Release() must therefore be idempotent, so the destructor doesn't free the buffer twice. I prefer this to a shared helper that takes a callback, because a plain object keeps each loader's call readable and the buffer's lifetime explicit. BorrowedFile needs to be declared somewhere these loaders can see it, probably toolbox/Loaders.h or a header it includes, and that declaration will need the archive header, which is why it can leave this file. Other places that call gArchive.LoadFile and ReleaseFile directly probably deserve a look too.

Size() should return a type that converts cleanly to both the int cast for FMOD and the UINT that D3DX expects. While I'm in LoadSample I'll test !sample before FSOUND_GetMaxSamples() != 0. The condition stays the same and only skips the query when loading succeeded. A test should check that every path through these loaders releases the archive buffer exactly once, including failure paths, and that FatalError still fires with the same codes.